Scrambling and unscrambling pack data is slower than it needs to be: every byte does its own modulo and table lookup, which adds up on large pack reads and writes. It should run faster while producing exactly the same bytes at every position as today, including when a buffer is processed in several pieces at successive offsets.

Right now GxPackScramble XORs each byte with the low byte of its absolute position combined with kScrambleTable[pos % 23], computing a 64-bit modulo per byte. Both parts of that mask are periodic, one with period 256 and one with period 23. Since 256 and 23 are coprime, the whole mask repeats every 256 * 23 = 5888 bytes. I can precompute one period of mask bytes once and reduce pos modulo that period a single time per call. I make the table twice one period long, so a run of up to a full period starting at any phase reads contiguous mask bytes. A count longer than that is handled in chunks of at most one period, and after a full chunk the phase is unchanged. The table is built lazily in a function-local static, so it is initialized once.

The output must match the old per-byte formula exactly, because existing packs depend on it. The test should pin down that splitting a buffer at cuts of 1, 255, 5887, 5888, 5889 and 12000, each piece scrambled at its running offset, gives the same bytes as one whole call. It should also check that positions 0 and 5888 mask identically, that a 20000-byte buffer spanning several periods works, and that applying the scramble twice restores the original data.